When Speak is pressed, each capture buffer is 2000 bytes, which is not a whole number of GSM blocks. The converter encodes only complete blocks, so the leftover audio at the end of every buffer is silently dropped and the sent voice has small gaps. Size capture and conversion to whole GSM blocks so nothing captured is lost.

Today the Speak path opens capture in the converter's ACM input format, queues 10 buffers of 2000 bytes each, and gives the converter an input buffer of the same 2000 bytes. GSM works on fixed-size blocks, and 2000 bytes probably does not split evenly into them. The ACM conversion takes only the whole blocks, so the trailing partial block in each buffer never gets encoded. The loss is small per buffer but repeats on every datagram.

I will size the buffer as a whole number of blocks instead of a fixed byte count. Rounding down to 1920 bytes keeps the buffer close to its old length and leaves no remainder. Carrying the tail over into the next buffer would also avoid the loss, but it adds state to the converter for no benefit. The capture and converter sizes must still match, and pressing Speak again must leave them unchanged. The tests should pin both the capture BufferSize and the converter InputBufferSize at 1920 and keep the count of 10 WaveInAddBuffer calls. The datagram-per-buffer expectations probably need a look too.